The link indicator trusts any bytes that arrive on the port. Line noise, a reply with the wrong header or echo, or another device that happens to answer the probe all count as the instrument. The port search can then stop on the wrong port and report a link that is not there.

Only the instrument's own answer should keep the link. That means a short reply with the right header and echo, and to a probe exactly the reply's length, or block bytes during a read-out. A port whose device answers the probe in any other way should be marked in its tooltip as "不是本仪器".

Today any reception marks the link alive. The tests say so plainly: after a count reply `commOk` is 1 with the comment "any reception counts as an answer". A live reply whose echo is 0x22 instead of the expected one still leaves `commOk` at 1, even though `Label2` stays "- -" and `secFlag` is 1. The parser already rejects these replies for display purposes. Only the liveness mark ignores that judgement, so a noisy or foreign device on a searched port looks just like the instrument.

The cause is where the mark is made. It is made on arrival, before anything knows what was asked. I want to make it at the points where a reply has been recognised instead. For a short reply, that means the header and the echo match the command that `senddat` sent. For a probe (command 11) it also means the buffered length is exactly the reply's length, so the probe reply plus one extra byte does not count. During a read-out, the block bytes themselves count as life, because a long block may take longer than the supervision allows. I prefer this to filtering bytes at reception with a length or header check. Reception does not know the outstanding command, and the parser already has that context. If nothing was asked, even a perfect probe reply must not link.

A probe answered wrongly is more than silence: it identifies the port as someone else's device. I want that remembered per port, replacing the single `openFailurePort`/`openFailureText` pair with a map of port notes. The tooltip from `deviceTip` should then carry the reason "不是本仪器" after the device text. Only the probe produces that note. A wrong echo to a count or live request leaves no note, because the port was already judged to be the instrument. The port search must cooperate too. After a port opens and is probed, it should hold for a short window (100 ms in the search tests) rather than moving on at the next 20 ms tick. A foreign answer should end that window early. The tooltip and combo updates should happen at display pace, with `portText()` carrying the search's position.

The tests pin down several things. The old count-reply and wrong-echo assertions flip to `commOk` 0. The 5-byte 0xAA noise case now also asserts 0. A data-driven case runs probe, count, live and "nothing asked" against good and bad replies: wrong echo, wrong header, one byte too many, 20 bytes of noise. It checks `commOk`, and after `Timer1_Timer` it checks that `Text1`'s tooltip ends with "：不是本仪器" exactly when a probe went unanswered by the instrument. The count reply may open `form2`, so the case closes it with `Command2_Click`.

A separate test starts a read-out and delivers one block, and it must still see `commOk` equal to 1. That guards against the new strictness starving long transfers.